The documentation of the text field's KeyDown event says that every key with a key text reaches it. That is wrong for the shortcut of an enabled menu entry, such as Ctrl+C with text selected, because the menu takes it first. The comments should say so, so that anyone writing a key filter knows which keys it will never see.

The KeyDown comment on TextField promises that every key with a key text is raised before the field sees it, and that only keys without one, like Home and End, skip it. In practice an enabled menu entry's shortcut, Ctrl+C with a selection for example, is consumed by the menu and never reaches the field's KeyDown. The window side fits this: EnableMenuItems fires when a shortcut is pressed, not only when a menu is about to show, so the menu decides whether the entry is enabled and then keeps the key. Someone relying on KeyDown to see every shortcut would be misled.

I am correcting the comments, not routing those keys through KeyDown as well. Doing that would let a typing filter swallow menu commands, which is not what the event is for. The matching comment on FieldEdit in field_edit.h needs the same exception, and so does the WindowEvent note. A test should press an enabled entry's shortcut with text selected and check that the menu handler runs and KeyDown does not.